Several lines in the clumping code are laid out in ways the project's formatter would not produce. Examples are the Group tuple alias, the groups.at lookup for a lead hit, and the std::lower_bound call, and at least one of those runs past the column limit. The same drift shows up in neighbouring files. Bring these spots in line with the standard formatting so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In clump, the Group alias is split after the third tuple argument. The groups.at call that finds a lead's family, gene pair and chromosome is wrapped with hand-aligned continuation lines. The std::lower_bound call that searches from *pos[i] - window puts its make_pair argument on a line that looks longer than the column limit the project probably enforces. None of this is wrong in logic; it just differs from what the formatter emits. The fix is to break each of these after the assignment or alias equals sign and let the arguments flow onto indented continuation lines, which is the formatter's preferred layout.

I'll keep this strictly to whitespace. The window bounds, the lower_bound key paired with std::size_t{0}, the taken check and the group lookup key all stay token-for-token the same. The other files with the same drift (the gene placement condition, the kLeadColumns table, the class_correlation call) get the same treatment. No new test is needed. The existing clumping and loci tests should pass unchanged, and a formatter dry run over the touched files should report nothing.